Printing doubles with at most 15 significant digits (the common case for coordinates) is a hot path. It still builds the digits through a two-digit lookup table, pads a scratch buffer with '0' characters, scans backwards one byte at a time to find the last nonzero digit, and copies the buffer around the decimal point. That is more memory traffic and branching than such a small job needs. I want this fast path made cheaper. The output text, the returned end pointer and the way the function bails out for values it cannot handle must stay exactly as they are now.

At present `short_number` scales the magnitude to a 15-digit integer `m` and checks that it reads back exactly. It then splits `m` into a 7-digit `high` and an 8-digit `low`. The first digit is written directly, and `put_digits` loops over `digit_pairs`, one division by 100 and one two-byte memcpy per pair, to fill `d`. Bytes 15 onward are memset to '0', and `k` comes from a backward scan for the last non-'0' byte. Last, 16-byte copies from `d` place the digits, with a '.' poked in between when the point falls inside the digits. Each step goes through memory: table loads, stores into `d`, reloads for the scan and the copies.

I plan to keep the digits in registers the whole time. For a value under 10^8 I split it into two 4-digit halves in one 64-bit word. Each half is divided by 100 using multiply-by-10486 and shift-by-20, then each 2-digit quarter is divided by 10 using multiply-by-103 and shift-by-10, with masks keeping the lanes apart. The result is eight digit values 0–9, one per byte, with the first digit in the lowest byte. `high` is below 10^7, so its lowest byte is a leading zero. Adding 0x30 to every byte and shifting right by 8 drops that zero and leaves d1..d7. `low` plus the zeros shifted left by 56 places d8..d15 in bytes 7–14 of an unsigned __int128. Byte 15 ends up as NUL, not '0'.

Because trailing zero digits are zero bytes before the ASCII offset, and they sit in the high bytes, `k` becomes a count-leading-zeros. If `low` is nonzero, k = 15 − clz(low)/8. Otherwise k = 7 − clz(high)/8, which is well defined because the first digit is nonzero. The check on `low` matters since clz of zero is undefined. To insert the point after digit e (1 ≤ e ≤ 14), I keep the low 8e bits, or in '.' at bit 8e, and shift the rest up by 8 more bits. Only byte 15, the NUL, falls off the top, so one 16-byte store writes all 15 digits and the point. The e ≥ k case stores the digits as they are, and digit positions past k are '0' characters up to 15 ≥ e, so the integer part still fills. The e ≤ 0 case still writes "0.000000" and then one 16-byte store at o + 2 − e, so the write footprint stays as before.

I am choosing this over tuning the pair table, for example with a 4-digit table. That would still need a division per chunk, stores to scratch, and a byte scan. The register version has no table, no scratch buffer and no loop. The cost is portability: it depends on little-endian byte order when the __int128 is memcpy'd, and on the GCC/Clang extensions `unsigned __int128` and `__builtin_clzll`. The compilers this builds with still need checking for that. The `<array>` include goes away with the table.

What differs is the bytes written past the returned pointer. Byte 15 of the stores that insert no point is now NUL, not '0'. Callers should only use text up to the returned end, but I should check that none rely on the slack bytes, and that output buffers still allow the 16-byte stores.

Tests should compare against the current output over every e from −6 to 15 and every k from 1 to 15. That includes e equal to k, e = 15 with k = 15, k ≤ 7 with an all-zero `low` (so the `high` branch of the clz runs), a point at e = 1 and e = 14, and numbers with zeros inside the digits. They should also check the returned pointer and that values the fast path rejects still return nullptr.